Exporting a large log to XML or plain text is slow, because each row is formatted into output bytes one after another on a single thread while the rows are written. The caller wants row formatting to happen on several threads at once, with the file still written strictly in row order and the same counts of written and skipped rows as today. Today the writers cannot be used that way: making a row's bytes and writing them are one step that also touches the writer's state. The output bytes must stay identical to what a single-threaded export produces now.

Right now `XmlExportWriter::Row` checks the cell count against `opening_`, bumps `stats_.skipped` and returns on a mismatch, then builds the record into the member `bytes_` and appends it to the buffer. `TextExportWriter::Row` likewise converts the line into `bytes_`, as UTF-8 or through `platform::append_utf16_as_ansi`, then flushes and appends. Because both use the shared `bytes_` and mutate stats, neither can be called from several threads. I split each into a const formatting step that writes into a caller-supplied string, and a write step that takes finished bytes and does the flush, line-end, append and counting. `Row` stays as before by calling the two in sequence with `bytes_`, so existing callers keep their behaviour.

For XML, the mismatched-column case needs care. The formatter must not touch `stats_`, so it signals the mismatch by leaving the output empty. A well-formed record always contains the `<RECORD>` literals, so empty bytes cannot be confused with a real row, and `RowBytes` counts empty input as skipped and returns true. For text I do not use that signal: an empty line is legitimate output, so `LineBytes` always writes. Rows with no cells are reported separately by the caller, which calls `Skip`. The text formatter reads `utf8_` and the XML formatter reads `opening_`. These are probably fixed after construction, so concurrent const reads should be fine, but that is worth confirming. The ANSI path goes through `out.Check` in the caller, which is stateful. That is why the export code keeps the serial route for non-UTF-8 output rather than formatting on lanes.

The caller side also changes to a pass that formats on lanes and writes in order, with thread_local scratch strings for date, time and line. Tests should pin down a few things. Split formatting plus writing must produce byte-identical output to `Row` for XML and for both text encodings. A wrong cell count must give empty bytes and one skipped row. The CRLF separator must still go only between lines, and `ok_` must still stop writing after a failed flush.